Tiny hostile pages such as "</l</" or "</html</" leave the parser with no root element. Reading such a document can crash. The wanted outcome is that `Document::root()` still returns a usable handle that behaves as empty: no names, text, attributes, children, parent or matches. Callers scanning arbitrary fetched pages should never crash on malformed input.

The header documents `root()` as returning the document's `html` element, and `Element` as a handle valid while its `Document` lives. Neither says what happens when the parser builds no root. A stray end tag followed by a trailing "</" leaves no root, so `root()` probably wraps a null node, and the accessors would dereference it. I could make `root()` return an optional. That would push a check onto every caller, though, and callers like the article scanner already pass elements around freely. I'd rather define a handle on no node as one that holds nothing. Then every accessor degrades to empty: `tag_name`, `parsed_tag_name`, `text`, `reading_text`, `code_text`, `attr`, `attrs`, `children`, `parent`, `select`, `select_first`, `matches`, `walk_tree` and `text_lengths`.

The implementation needs a null guard in each of these, and I still need to check it. `attrs` must also clear stale values in its output array. I'll document the contract on both `Element` and `root()`. Tests should check a null-constructed `Element` for every accessor. They should also cover a table of tiny pages, some producing no root and some producing an `html` root, with the walk below the root recorded for each.